The stored preferences and embedded deployment settings still live under the desktop module. Yet the updater, the background agent and the command-line tool all read them, and none of these is a desktop program. That placement is misleading. They should belong to a neutral settings module that any of these programs can use, with behaviour unchanged.

The updater check currently includes the desktop deployment and preferences headers. In checkConfigured it calls desktop::ReadPreferences and desktop::Embedded, then checks deployment.error and takes UpdateHost from the result. The logic is fine. What is off is where these types live. Preferences and deployment are shared data, read by the agent, the updater, velmorctl and the window alike. Keeping them under desktop ties every consumer to a module that is really about the UI and the engine protocol. That is why I am moving them to a settings namespace and headers, and moving JoinServerAddress into dial beside the other address handling.

This is a rename only. Here I switch the two includes and the four qualified names, and leave the control flow exactly as it is. The agent, the CLI, its tests and the main window need the same edits. desktop::Options and desktop::State stay where they are. The existing tests cover it, including the round-trip of preferences in the CLI test and the stored proxy password. Once they compile against the new namespace and still pass, behaviour is the same.